The summary report compares adjusted (EO) camera positions with measured (GIVEN) ones. It gives NSSDA-style figures but not the ASPRS 2023 figures a reviewer now expects: RMSE_H, RMSE_V, RMSE_3D, and the mean errors in E, N and Z with their standard errors. The report should give these as a block. It should also say when there are too few checkpoints for a product accuracy statement, and make clear that this agreement is not a product accuracy test.

The fixture summary in this end-to-end report test goes from the outliers line and "flight lines 1" straight to the systematic-terms table. I want an "agreement (ASPRS 2023)" block in between, and the test should pin it down against the fixture's known numbers. RMSE_H is the existing RMSEr of 0.05. RMSE_V is the rms dZ of 0.0200. RMSE_3D is the rms of dXYZ, 0.0539. In the fixture dE and dN do not vary, so their standard errors are 0.0000. For dZ, 0.0209 / sqrt(11) gives 0.0063. I'll extend the comment above kFixtureSummary so a reader can check those figures by hand.

The fixture has only one flight line. The standard errors therefore fall back to s/sqrt(n), and the block has to say so, along with the caveat that this is too small when a line's photographs share an offset. With several lines, the error would instead come from the lines' means, each line with its own offset. n is 11, which is below 30, so the note about too few checkpoints for a product accuracy statement must appear. The last sentence states that this is the agreement of adjusted and measured positions, not a product accuracy test. An adjustment that used GIVEN as observations would flatter it. The HTML key figures should carry the same block, built from the same rows so the two cannot drift apart. That renderer probably also needs its unit names and the escaping of set-apart text checked. The agreement test should pin the axis order: in the NE case, RMSEx and the first centre value are the easting, taken from dY.